Failures in the plot stage are reported in different ways. Script writing returns a three-way result that callers must decode. The plotter launcher prints its own errors and picks an exit code. I want each stage to hand back what went wrong and the status to end with, so one place reports it consistently.

Today `write_plot_script` returns a `ScriptResult` of written, in_place or failed, and the reason for a failure sits in `archivo2.error()`. `launch_plotter` prints the missing-interpreter message itself, throws away typed input, and returns 1. It prints the gnuplot install advice itself and otherwise returns the plotter's status. It also runs `std::system(nullptr)` to tell a missing interpreter apart from 127. The entry point and other stages are moving to a common `Failure` value from failure.h, and `OutputFile::open`/`close` now return one. So the plot header should return `Failure` too.

`write_plot_script` returns an empty failure both when the script is written and when it is already in place. The difference is that `archivo2` stays unopened in the second case, and that is what `commit_files` has to cope with. `launch_plotter(int& status)` reports the plotter's status through the out parameter. It fails with the interpreter reason and 126 when `run_command` reports an error. When gnuplot is found nowhere it fails with the install advice, still carrying the plotter's status. Callers such as the benchmark need updating to match. Tests should pin down that an in-place script leaves the file unopened and that commit still succeeds in that case.